The benchmarks compare our database layer against plain Qt queries, but the "raw" baselines run through our own Connection's underlying QSqlDatabase. They share its state and handle, so the baseline is not truly independent. The raw side should use its own plain Qt connection to the same database.

Right now readRaw takes the Connection and builds its QSqlQuery on connection.database(). The other benchmarks go further: their raw paths also open and commit transactions through Connection::beginTransaction and commit, or through a Transaction guard. So the "baseline" borrows the very handle and transaction handling it is meant to be compared against. Whatever our layer does to that handle leaks into the numbers.

I'll give the benchmarks a small shared test helper that opens its own QSqlDatabase from the same connection text. In this file, benchmark() creates it after installSchema, so the tables already exist, and readRaw takes a plain QSqlDatabase&. The other benchmark files change the same way, calling QSqlDatabase::transaction and commit directly. Our own measurements stay on *connection. I should check that rows filled via the Connection are visible to the second handle before the raw read runs. I also need to make sure the helper names its connection uniquely and removes it on destruction.